When the loudspeaker refuses a write (power, sleep settings, LED or volume), the window must reliably switch back to showing the device's own value. Today every refused-write handler has to announce that change by hand, which is repetitive and easy to forget in new handlers.

Each refusal callback in writePowerState, writeIssSettings and writeLed, and in writeVolume in the other file, follows the same steps. It takes the ExclusiveLock on dataLock, calls refused (token) on the field, calls reportRefusedLocked with a label, and then calls stateBroadcaster->sendChangeMessage() itself. That last call belongs with the refusal report. A refusal always changes what the window shows, because the user's choice is dropped. So I want reportRefusedLocked to own the announcement. I am updating its declaration comment to say it announces the change so the window shows the device's value again. Its body still needs a look to confirm it sends the message.

The alternative is to keep the per-handler calls. But then every future refused path must remember to add one. If reportRefusedLocked does broadcast, leaving them in also sends a second message per refusal. A test should refuse each kind of write with a 400 and check that exactly one change notification arrives and that the shown value returns to the device's report.